On a TKvLangController, changing the design type after the language package name is set has no effect on the file it reads. A controller switched from client to server keeps reading and showing the client's package. Switching the design type should point the controller at the matching configuration's package file. It should also drop any document loaded from the other one.

Right now SetDesignType only stores designType_. The package file name is formed only in SetLangPackageName, which calls PackageFileName with the current design type. So the result depends on the order of the calls: setting the name first and the design type second leaves FileName() on the client path. It also keeps an already loaded client document active. I'll pull the file-name step out of SetLangPackageName into a private helper. Both setters will use it. SetDesignType will return early when nothing changes and will skip the update while the package name is empty.

The helper keeps the existing behaviour. If the new file equals FileName() it does nothing. Otherwise it clears the package and sets the new file, which deactivates the controller. While I'm here I'll make TDesignType an alias of TCodeConverter's enumeration so the converter and the language controller share one type, and I'll point the Q_PROPERTY at it. The test should set the name, check the client path, activate, switch to dtServer, then expect the server path and GetActive() false.